The mock libusb device has three interface entry points that validate their arguments the same way: libusb_kernel_driver_active, libusb_claim_interface and libusb_release_interface. Each one first reports NO_DEVICE if the handle's device has been unplugged, then reports NOT_FOUND if the interface number is outside the chip's channel range. That check is written out by hand in all three places. Any future fix or new interface call would have to copy it correctly again. I want a single place that defines this validation, so the three calls cannot drift apart. What they return must not change.

Today each of libusb_kernel_driver_active, libusb_claim_interface and libusb_release_interface starts with the same two steps. It takes the model Device and locks d.mutex. It returns LIBUSB_ERROR_NO_DEVICE when plugged(h) is false. It returns LIBUSB_ERROR_NOT_FOUND when interface_number is negative or not less than d.channels. Only after that does each call do its own work. The three copies match now, but nothing keeps them matched. The order is easy to get wrong in a fourth copy, for example checking the range before the plug state, and that would change which error a caller sees for an unplugged device.

I'll pull the check into a small helper next to plugged() and interface_of(). It takes the handle, the already-locked Device and the interface number, and returns 0 or the error code. Each call site then becomes an if-with-initializer that returns the nonzero code. I could make the helper a bool, or have it lock the mutex itself. A bool loses the difference between NO_DEVICE and NOT_FOUND. Locking inside the helper would split the lock from the d.chan access that follows. So the caller keeps the lock_guard, and the helper only reads state under it. It relies on LIBUSB_ERROR_* values being nonzero, which they are, since 0 means success in libusb.

The precedence stays the same: unplugged wins over a bad index. The bounds stay d.channels exclusive, with negatives rejected. Release still returns NOT_FOUND afterwards when the interface is not claimed by h, and claim still returns 0 early when the same handle already owns it. libusb_detach_kernel_driver and libusb_set_auto_detach_kernel_driver may do similar checks. I haven't looked at their bodies yet, so I need to read them before deciding whether they should use the helper too.

Tests should pin the behaviour down rather than the structure. For each of the three calls, an unplugged device should give NO_DEVICE even with an out-of-range interface. A plugged device should give NOT_FOUND for -1 and for d.channels. A valid interface should reach the normal path, such as kernel_driver_active reporting 0 or 1 from driver_bound.